The finance subsystem's right for deleting historical documents ("允许删除历史单据") is its own string literal, separate from the documents subsystem's rights. It should be one shared right, so that granting or renaming it in one place cannot make the two subsystems disagree.

Today the finance keys header spells out kDeleteHistory as its own QStringLiteral("允许删除历史单据"). The documents subsystem is about to get a record query window with a "删除历史单据" action and a history date dialog. That action needs the same right, so the documents rights gain kAllowDeleteHistory with the identical text. Keeping two literals with the same text invites drift: if someone edits one, the permission check in one place silently stops matching the stored right.

So I include core/documents/keys.h and make finance's kDeleteHistory a const reference to documents::keys::kAllowDeleteHistory. The reference keeps the finance name working for every existing caller while the documents header owns the value. The other option is to point documents at finance, but the right is about documents, so documents should own it. One thing to check is static init order across translation units. Both are inline header variables, and a reference bound at namespace scope only takes the address, so it should be fine. A test should check that both names compare equal to "允许删除历史单据".